The places that turn a remaining nanosecond budget into a poll() timeout each do their own rounding. A very long deadline can overflow the int timeout and wrap. Every caller should get one consistent conversion that never wakes before the deadline and never overflows.

Today RunCaptured, WaitFd and the drain wait each compute a poll() timeout by hand as (ns + 999'999) / 1'000'000, cast to int. Only the drain path clamps negatives. The cast wraps once the millisecond count passes INT_MAX, and the addition itself can overflow when ns sits near INT64_MAX. WaitFd takes an arbitrary deadline_ns, so a far deadline could produce a wrong timeout, possibly negative, meaning an infinite poll.

I am adding one helper next to SleepForNs, with its contract stated in the header. It returns 0 for ns <= 0. Otherwise it rounds up using ns / kNsPerMs plus one if there is a remainder, so it never adds to ns. It saturates at INT_MAX, which needs <climits>. Each hand-rolled site then calls it, and the literal ns-per-ms constants become kNsPerMs. Tests should pin 0 and negative inputs to 0, 1 ns to 1, exactly one millisecond to 1, one millisecond plus 1 ns to 2, and INT64_MAX to INT_MAX.